On large drawings, trimming the cached crossing terms between edges of a routing pass is slow and uneven. Each trim scans every kept entry, and it can throw away half the cache or all of it at once. That makes some edges stall and forces a lot of work to be redone. The trim should cheaply drop only the least recently used terms until memory is back under the budget, so that no single trim takes long.

At present every `SegmentTerms` records `lastUse`, the rank of the edge that last asked for it, and `keptSlots_` lists the slots that hold terms. When `segmentTermsBytes_` goes past 128 MiB, `trimSegmentTerms` collects every `lastUse`, runs `nth_element` to find the median, and drops the entries below it. If more than half the budget is still used after that, it clears the whole cache. So each trim costs time in proportion to the number of kept entries. It also frees memory in big lurches, and since entries used by the same edge share a `lastUse`, the median cut can be lopsided and fall through to the full clear. I'd rather keep an exact recency order: a doubly linked list threaded through the slots, with `older` and `newer` indices, heads `oldestTerms_` and `newestTerms_`, and `kNoSlot` as the null value.

`crossingTerms` moves a slot to the newest end on each request, or links it there when the slot is new. It skips this when the slot is already newest. The trim then pops from the oldest end until usage is at seven eighths of the budget, so each trim frees only about an eighth and touches only the entries it drops. Trimming still happens only between edges, so dropping a slot can't leave a candidate pointing at freed terms. A slot reset to null is unlinked first, which means the list holds only live slots. `resetRouted` must reset both heads along with clearing `segmentTerms_`. Tests should check that the list order matches the order of requests, that repeated requests for the newest slot leave the list intact, and that memory after a trim is at or below seven eighths of the budget with the most recent entries kept.